Two places read a script's "# args:" header to find which link it names: one decides whether the case runs against the simulator, the other finds a shared controller address. Each has its own copy of the "--link" scanning loop, so they can drift apart on how the last one wins or how "--link=" is read. Both questions should rest on one reading of the header, with unchanged behaviour.

ChoosesSimulator walks header.args, takes the word after "--link" or the text after "--link=", lets the last one win, defaults to "sim", and compares the result with "sim". SharedController repeats the same loop over each script's header, but starts from an empty string and returns the link when it starts with "unix:" or "tcp:". The two loops are identical apart from that default. If someone fixes one, say how a trailing "--link" with no value is treated, the other would silently disagree.

I will lift the loop into a helper in an anonymous namespace that returns the named link, or "sim" when none is named. ChoosesSimulator becomes a comparison with "sim", and SharedController tests the helper's result for the two prefixes. The default changes from empty to "sim" for SharedController, but "sim" matches neither prefix, so scripts that name no link still yield nothing. The caller's behaviour does not change: the first script with a unix: or tcp: link wins, and unreadable files or bad headers are still skipped. Tests should check that a header with two "--link" options takes the last one in both forms, that one with none counts as the simulator, and that SharedController returns an empty string for such a case.